The report menu only handles the PDF today: it can be saved, shared or printed. Site and design offices also want the room's support coordinates as a CSV they can open in a spreadsheet, and the plan as a DXF for their CAD tools. Users also want to preview the printed pages before printing. Saving these files should feel like saving the PDF: the user picks where the file goes, then sees the same "saved" notice with the path, or the same save-error notice if something fails.

Right now WorkspaceState::report takes one of three actions: save, share or print. It builds a name for logging with a chained ternary. Only the save branch emits the pdfSaved notice with the chosen path. The failure notice treats save, print and everything else as three separate cases. I want to add preview, coordinates and plan to the enum. The chained ternary stops being readable at six values, so a small name table fits better. The success handler that save uses inline should become a shared `saved` lambda, so that coordinates and plan go through exactly the same notices. The `savesAFile` flag lets all three file-saving actions map to pdfSaveError on failure.

The CSV and DXF writing belongs in an export service held next to ReportService. It needs the strings and the same palette, mode, room and supports the PDF uses. Preview needs a parent window for its dialog, so report gets an optional dialogParent that the title bar passes as window(). The existing callers, which don't pass it, keep working. The title bar then adds the three entries after a separator. A cancelled file chooser still produces no notice, because `saved` only emits when a path comes back.

The test should drive both coordinates and plan through the held file chooser. For each one, it should check that the chooser is asked exactly once per action. It should check that the single notice is pdfSaved followed by a space and the path. It should also check that the file really exists and starts correctly: a UTF-8 BOM for the CSV, and "  0\r\nSECTION" for the DXF.